When a recorded view is printed or exported to SVG, it comes out too large and does not fit the area it is meant to fill. On screen it is fine. Output on any device should match the target rectangle exactly, as it does on screen.

Today PlayPicture translates to the target's top-left and scales by target width over PictureWidth and target height over PictureHeight, then calls drawPicture. That assumes the picture plays back one recorded unit to one device unit. It does not. A QPicture carries its own logical DPI, and when it is drawn on a device with a different logical DPI, such as a printer or the SVG generator, Qt scales it up by the ratio of those resolutions. The target rectangle is already in device units, so the picture gets that enlargement on top of the scale I ask for.

I want to cancel the enlargement inside PlayPicture so callers need not change. I multiply each axis by the picture's logical DPI divided by the painter device's logical DPI, each axis on its own. If there is no device, or it reports a non-positive DPI, the factor stays 1. A test should play a picture onto a higher-DPI device, such as a QImage with a raised dots-per-metre setting, and check that the drawn bounds match the target.